When the system remounts a discwand read-only because its FAT file system has errors, the tools treat it as if the read-only switch were set. The status line, the status command and the check all blame the switch. Users then flip a switch that is already off and still cannot write. The stick check should report this case as its own problem: the file system has errors, the system made it read-only, and the user should unmount it and repair it with fsck.fat. It must still tell this apart from a stick whose switch really is set.

Today StickStatus carries one bit for this, readOnly, and it comes only from the detector's isWritable. The places that show it read that bit as "the switch is set": the status command prints "yes (the read-only switch is set)" and the overview prints "read-only switch set". The stick check gets the status too. Among its problem kinds (leftover, broken, boot-missing, will-not-boot, selector-missing, doubled, busy) there is nothing that speaks to a mount the kernel turned read-only after errors. So a stick in that state looks exactly like one with its switch on.

The cause is that two different things end in the same place. The switch makes the disk itself refuse writes, and the system then mounts it read-only. A dirty FAT volume leaves the disk writable, but the system drops the mount to read-only. The system description can already tell a read-only mount from a read-only disk, so the detector can probably report a dirty volume when the mount is read-only but the disk is not. In StickStatus I keep readOnly as it is and add a second field, mountReadOnly. It is set only when the stick is read-only and the detector says the volume is dirty. I do not split readOnly into two meanings. Anything that only asks "can I write here?" keeps working unchanged, and only the places that explain why need to look at the new field.

The check then adds a new kind, file-system-errors. Its subject is the root, "/", and its message reads: "The discwand's file system has errors, so the system made it read-only: unmount it and repair it with fsck.fat". The overview cannot fix this itself, so its repair switch returns without acting, the same as it does for will-not-boot or doubled. The overview's line and the status command both prefer the errors text over the switch text. The status JSON gains a fileSystemErrors fact so the text output and scripts can see it. checkSwitch must also notice when mountReadOnly changes on its own, not only when readOnly does.

There is one edge case. If the switch is set and the mount is also read-only, the disk flag decides it: that is the switch, not errors. The detector test "switch and read-only mount" expects "no errors" for this. The fixture's addDiscwand now also marks the disk device read-only when it asks for a read-only stick, so the existing read-only setups keep meaning "switch" and do not turn into "errors".

In this test file the problems table gains a mountReadOnly column. Every existing row is false and should report what it reported before. One new row, "made read-only after errors", has a sound stick with a.iso chosen and a.iso present, and it sets both readOnly and mountReadOnly. It must yield exactly the file-system-errors problem on "/" with the message above. The test sets both fields together because StickStatus::read never produces mountReadOnly without readOnly. file-system-errors also has to go into the test's table of kind names, or the test cannot print the new kind.

What the test should pin down is that this state is reported as its own problem with fsck.fat advice, and that it does not hide or add other problems on a stick that is otherwise fine. Because the other rows stay false, they confirm that a writable stick never gets this problem.